The engine is gaining an environment (sun, fog, sky, lens flare, water), but the program folder's generated assets have no lens-flare atlas. The flare therefore has no texture to draw. The asset generator should produce that atlas alongside the other assets so the flare renders out of the box.

This header declares one generator per asset module: textures, models, physics and scene. GenerateAll calls them in turn. The island scene already follows a pattern: a data-relative path constant, kIslandSceneFile, plus a function that returns its text. The engine now builds a TNature and installs a lens-flare draw step, and that flare needs an atlas image. I'll add a GenerateFlare module declaration and follow the island-scene pattern with a constant path under textures/sky and a function that returns the TGA bytes. Exposing the bytes, not only writing a file, lets tests and other code reuse the data without touching disk.

The atlas is 4 x 4 frames of 64 x 64 texels, so the TGA should be 256 x 256. GenerateAll, in its source, probably also needs a call to the new module. The flare loader should be checked to confirm it reads exactly this path. A test should check the TGA header dimensions and the byte length, and that GenerateAll writes the file at kFlareAtlasFile.